When a user drags local files over the web view, the shell reads those files' metadata and contents on the UI thread as soon as the file list arrives. It does this while the user is still dragging. On large files or slow storage, the whole window can stall mid-drag: the pointer stutters and nothing repaints. File reading should move off the UI thread. The page must still receive the same files, and the drop transfer must still be armed before the user releases. Dragging should stay smooth whatever is being dragged.

Today on_file_list finishes gdk_drop_read_value and takes the GSList of GFiles from the boxed value. It calls read_files right there on the main loop. read_files queries each file with g_file_query_info for type, size, name and content type, then reads the files in, up to the kLargestDrop budget. All of this is blocking GIO I/O on the thread that also handles pointer motion during the drag. That is the cause of the stall. The work runs during the drag, not on the drop, so even moderate files make the drag hitch.

I want to run read_files on a worker and come back to the UI thread for arm_transfer and deliver_transfer. GTask with g_task_run_in_thread fits, because its callback is dispatched on the thread-default main context where the task was created. The code already uses GAsyncResult callbacks, so GTask matches that style. An async g_file_query_info_async / g_file_load_contents_async chain per file would also avoid blocking. But read_files keeps running totals across files and bails out early, and a chain of callbacks would make that bookkeeping messy. A single worker call keeps read_files almost unchanged. Its only real change is taking a std::vector<GFile*> instead of walking a GSList. Its comment should then say it runs on any thread rather than on the UI thread.

Lifetimes need care. The GSList lives inside the GValue that GdkDrop owns, and I can't rely on it outliving the read. So I copy the list into a vector and take a g_object_ref on each GFile. A small FileRead job owns those refs and drops them in its destructor. It also owns the CarriedDrop, which holds the weak view reference and the transfer being built. That must only be touched on the UI thread. The worker writes only job->read. The completion callback moves carried out into a local unique_ptr so it is freed on the UI thread. The job itself, freed by the task data destructor, may die on whichever thread drops the last task ref, and by then it holds only GFile refs and the read result. I keep the early return when the value is missing or the view is gone, so no thread starts for nothing. I check the view again after the read, since the view can be destroyed while the worker runs.

There is one ordering concern. The old comment says arming has to happen before the user lets go. With the read now async, a fast release could reach the engine before arm_transfer runs. I should check how arm_transfer and the engine's drop handling behave if the drop lands first. That path probably now degrades to no files for that drag instead of a blocked UI. I pass no cancellable. A late result simply finds a dead view and returns.

A test should show several things. The UI loop keeps dispatching while a slow or large file is read. The page gets the same TransferFile list as before for a normal drag. Non-regular or oversized files still yield nothing. Destroying the view mid-read neither crashes nor delivers. The GFile refs are balanced.